The jovar GUI tests each carry their own copy of the Tcl helpers that press keys, type text, move and click the mouse, and write notes. The copies have drifted apart. Most put input straight into the input server, so the window's pump and its key and pixel translation never run. One posts on the window's own queue. Argument handling and variable names differ from test to test. The input test, the dialog test, the tool-window test and the walk test should all drive jovar the same way, through the application window's event queue as a real user does, with one shared set of helpers.

Right now the input test's start-up script opens its output file itself and defines its own `note`, `click` and `key`. Its `click` and `key` go through `$::in.putmouse` and `$::in.putkey`, and it types with `$::in.puttext`. Those put commands hand input straight to the input server. That skips the application window's pump and its translation of keys and pixels, so the test does not exercise the path a real key press takes. The dialog and walk scripts repeat the same pattern with their own variable names. The tool-window script already uses the post commands. The result is four drifting copies that disagree on which input path they test.

I'm collecting the helpers into one block in the shared jovar test header: `key`, `type`, `point`, `clickXY`, `click` and `note`, all built on the post commands. Each test prepends that block to its script when writing it out, via `std::string(jovartest::kGuiProcs) + kInputScript`. I prefer this to sourcing a Tcl file from disk because the scripts are already C++ raw strings written into a temporary directory, and prepending needs no new file or path handling. The shared `note` writes to a channel named `::notes`, so each script must open its output file under that name instead of `::out`, `::dtOut` or `::wOut`. In the input script, the three `puttext` calls become `type`, and the `::in` variable goes away since nothing there uses it any more.

There are edge cases in the other scripts. The dialog test's `key` first moves the pointer to where the last click was, because the list takes cursor keys only while the pointer is over it. It has to keep that behaviour while reusing the shared procs. Renaming the shared `key` and `clickXY` and wrapping them does this without copying their bodies. The tool script's knob drag still needs raw `postmouse down` and moves spread over frames, so it keeps `::in` for those calls and uses `point` only for the first move. The walk script's bare mouse moves become `point`.

The existing assertions should pin down the switch. F1 must still open and close the console, typing while the console is closed must still run nothing, and F12 must still save a screenshot. Clicks on the dock buttons should still land. Passing these would show the window's own translation is correct, not just the input server's.